The simulated fabrics have no CPU, so a sandboxed p2ptool run sees whatever /proc/cpuinfo the test machine has. Whether the machine is a virtual machine then depends on where the tests run. A q35 guest fabric, before -w, should be reportable as a guest through its CPU's hypervisor flag. Each fabric needs its own CPU, with or without that flag, that the sandbox can bind over /proc/cpuinfo.

Today the Fabric header offers GPUs, VFIO nodes and odd sysfs trees, but nothing describing the processor. A tool run over a fabric therefore reads the real /proc/cpuinfo. The CI machine may itself be a VM, so any evidence taken from the hypervisor flag would be flaky, and a q35 guest preset could not show "no GPU tells; the CPU has the hypervisor flag". I want the fabric to own a cpuinfo file under its root, at root/proc/cpuinfo. Keeping it beside sys/ means --sys fabric directories and snapshot archives can carry it too, so the archive's extra trees need proc as well. The file is one x86 processor whose flags line gains " hypervisor" when asked. It has mode 0644, because every user reads /proc/cpuinfo.

The setter is setHypervisorFlag(bool). The accessor is cpuinfoPath(), which returns "" when nothing was written, so callers fall back to the host's CPU. FabricTest sets the host's flag off by default, and its tool() uses a fabric's path only when it is non-empty. The host preset stays flagless, and the guest presets set the flag. A test should pin down that a q35 guest's flag makes it round-trip through collect with that role_evidence.